When a pupil who uses a screen reader presses a calculation button in one of the figure windows (rectangle, rhombus, square, parallelogram), the result is written on screen, but the reader says nothing about it. The pupil has to go looking for the result boxes or label. Clearing the window gives no spoken confirmation either. When a figure window first gets the focus, the definition and the drawing a sighted pupil sees first are never offered to the listener. I want the reader to speak these right away while the focus stays on the pressed button, and to stay silent after a click that fails.

Today each figure window's click handlers only write results. The area rule sets a caption. The half-product and two-step perimeter rules write two boxes each, the four-sides rule writes one, and the clear rule empties its controls. A screen reader only notices these changes if the pupil moves to the changed control. This test file already checks that the result label's accessible name is updated, for example "مساحة المستطيل تساوي: 15" after a rectangle area click. But a correct name on a control the pupil is not on does not get spoken. The windows also compute a drawing description, but nothing reads it out when the window opens.

From the accessibility header, Qt in this version has no announcement API, and Orca cannot read the changed-name or description events Qt sends. What readers do speak is text that appears, selected, in a text object under the focused one. The accessibility side therefore gets a helper that puts the text into an unseen, read-only, non-focusable line edit named "spoken" as a child of the focus widget. The form collects what each click wants said. The rules call announce, and the button's clicked slot clears that text first, runs the click, and hands the text to the helper. Moving the focus to the result would also work, but it would break the keyboard flow the pupil is in, so the focus must stay on the button.

Wording matters for the listener. A box is spoken as its accessible name followed by "يساوي" and its trimmed text. Several results are joined with "، ". Clearing says "تم المسح". A faulting click must add nothing. Because the text is cleared before each click and a fault probably stops the rule before it reaches announce, the helper receives an empty string. I expect the helper then creates no child. The test should accept either no child or empty selected text. If the click unloads its own window, it must not be told anything, since the form is going away.

For the definition and drawing, the form overrides event. On the first WindowActivate, when there is a drawing and a reader is on, it sets a flag and defers one event-loop turn so the reader first announces the window and its focus. It then tells the focus widget the definition caption, trimmed, followed by ". " and the drawing description. The flag keeps this from repeating on every reactivation.

The existing drawing test should gain a check after the window becomes active. It should wait until the focus widget has a "spoken" child, then compare that child's selected text with the Label12 caption plus ". " plus the description. This assumes the test session reports a reader as on, which still needs a look. It needs QApplication for focusWidget and the Qt string literals for the "_ba" rows.

A data-driven test should cover each rule kind: rectangle area, rectangle perimeter, rhombus area, square perimeter with 2.5, parallelogram clear, and a rectangle perimeter with "abc" that faults. Each row types the pairs of boxes and texts, focuses the button, and presses Space. It then checks that the focus is still on that button, that the spoken child's selected text matches, and that the child is invisible with no focus policy. The expected strings pin the exact spoken form, for example "المحيط: الطول + العرض يساوي 8، المحيط: الناتج يساوي 16".